When RunProgramInto cannot start a program on Windows, it quietly returns -1. The caller is never told which program failed or why, so a missing executable or a bad working directory is hard to diagnose. Failure to launch should print a message naming the program and giving the system's reason.

Today `started` is true only if both the `out` and `err` handles are valid and CreateProcessW succeeds. The code then closes those handles and, on failure, returns -1 with no message. The failure's cause is lost. To report it, I have to read the error code right after the launch attempt. If I call GetLastError later, the CloseHandle calls might overwrite it, so I capture it into `error` before any cleanup. Then, on failure, I write "cannot run <program>: <reason>" to stderr and keep returning -1, so callers that check for -1 behave as before.

The reason text comes from WindowsErrorText, which probably needs to exist or be added elsewhere as a helper that turns a DWORD into a message string. One edge case: if a handle was invalid, CreateProcessW never ran, so the captured code reflects whatever opening the handle set. That is probably still the useful cause. A test should launch a nonexistent program and confirm that -1 comes back and that stderr names the program.